When the robot player is caught among monsters and trying to break out, it reads a scroll of teleportation before anything else, even when a free square to step past them is open. The reading is often cut short by a blow, so the scroll is wasted while a plain step would have worked. The robot should take the stairs underfoot first if they lead where it is going, then step past the monsters if any square allows it, and fall back on magic only when it is hemmed in on every side.

Right now `bot_get_past` calls `leave_at_once` first. That function reads a known teleport scroll if the pack has one, and otherwise takes the stairs underfoot when they match the goal (BG_UP, BG_TOWN or BG_HOME lead up). Only after that does it try `step_past`. When no step is found, it calls `teleport_away`, and `try_the_unknown` only if that fails. So a robot carrying a teleport scroll never steps past anything. It reads in the middle of the fight, a blow can interrupt the reading, and both the turn and the scroll are wasted. The scroll belongs among the last-resort options, not ahead of a free step.

I'm turning `leave_at_once` into a stairs-only check and moving the scroll into a new helper. That helper runs through the escapes in order: the known teleport scroll, then the teleport-away spell aimed at `v.next_to`, then unknown scrolls or potions. It returns -1 when none of them applies. `bot_get_past` calls it only when `step_past` returns GD_NONE, so the old result handling stays the same: `turns` is set, and the function returns whether it is non-negative. The stairs stay first because taking them is free and leaves the monsters behind completely.

Edge cases: breakout still counts down before anything is tried, so the order inside doesn't change the attempt budget. If `v.next_to` is null, the spell path behaves as it did before. I should still check that `teleport_away` copes with a null blocker. A test should put a robot with a teleport scroll next to a monster, with a free square past it, and expect a step rather than a read. It should then block every square and expect the read. It should also confirm that stairs matching the goal still win over both.